In the conversion test for family list items, several single-line `if` statements guard `EXPECT_*` assertions without braces. This trips warnings about ambiguous else and bracing, and it is fragile to edit. Every conditional assertion should be wrapped in explicit braces, with the test behaving exactly as it does today.

In `ConvertsToWhatItsPlayersTake`, the checks on `Tag`, `PixelFormat`, `MaxRateKbps` and `Audio` run only under a condition, and each sits under a bare `if`. In googletest, `EXPECT_EQ` and similar macros probably expand to an if/else construct. That is why compilers warn about a dangling else under an unbraced `if`, and the nested `MaxRate` check inside the H264 block makes the ambiguity worse. It also invites someone to add a second statement that silently runs unconditionally. I'll add braces around each guarded assertion.

Another option is to restructure these checks, for example by always asserting with a sentinel comparison, but that would change what the test verifies. Bracing keeps the logic identical: the same conditions, `c.Tag`, `c.Pixels != kAny`, `c.MaxRate > 0` and `c.Audio != kNone`, guard the same expectations. Nothing else in the test needs to change. The unconditional checks on format, video, width and height stay as they are. Other tests in the project may have the same pattern and probably deserve a look.